A download that keeps moving, only slowly, never ends. If a server drips bytes fast enough to stay above the slow-transfer limit, or that limit is switched off, one file can hold its caller for hours. A picture or sound can do this as easily as a large lesson video. Each download should have a limit on its total time that fits what the file is. Pictures and short sounds get a fixed time. Other files get a time that grows with their announced length. Past that limit the download fails like any other failure, so lists and queues move on to the next file.

Today DownManager sorts files into kinds by path extension, ignoring case. It uses the kind only to pick a size cap through capFor. png, jpg and mp3 get the picture cap, zip gets the interface-pack cap, and mp4 or a name with no extension gets the movie cap. Apart from that, a transfer ends only through the stall timeout or the slow-transfer limit, which is a floor in bytes per second held over a span, with its defaults in engine::limits. Nothing bounds the total time. A server sending 131 bytes every 10 ms against an announced 16,000,000 bytes clears both checks and would run for about twenty minutes.

The fix I want is a whole-time limit in the Downloader hints. It has a fixed number of seconds plus an optional term that adds the announced length at a given rate. DownManager then fills it per kind, the same way it picks the cap. In use, a picture or short sound gets a flat 120 s. Any other kind gets 60 s plus its length at 65,536 bytes a second. I reject two simpler options. Raising the slow-transfer floor would cut honest slow connections. A single fixed timeout would be wrong both ways: too long for an icon, too short for a big movie on a fair line. When the limit trips, the error reads "still running after N seconds" and the partial temp file is removed, the same as for other failures.

Several edge cases matter. voice.ogg has to land in the picture kind, as mp3 already does, and extension matching stays case-insensitive, so icon.PNG is a picture. When the length is unknown, the length term probably has to fall away and leave only the fixed part; I need to check that in Downloader. Waiting for real minutes in tests is not workable. So DownManager gets a static scale on the whole time, which tests set to a fraction. That scale then has to be reset in every fixture's TearDown, next to the slow-transfer limit, because both are static and would leak between tests. The overlay and courseware fixtures need the same resets. Their trickle tests also gain a whole-time case with the slow limit set to zero.

The old capFor table test leaves this file. This file now tests the time limit. Whether the cap-by-kind coverage lives on somewhere else, for example in the Downloader test that refuses an oversize announced body at its first bytes, still needs a look.

The new DownManager test uses the trickle server at a scale of 1/200 with the slow limit off. For icon.PNG and voice.ogg, the failure should arrive no earlier than 0.6 s. For lesson.mp4 it should arrive no earlier than 0.3 s plus 16,000,000 over 13,107,200 seconds, about 1.52 s. Each upper bound is 5 s later, to allow for slow machines. Each file must finish with a failed result for its scratch path. "failed: still running after" must be logged exactly three times, which shows the whole-time limit and nothing else cut each file.